Each admin and settings page, plus the registration and subordinate-list pages, can only be opened through a method named after the main-window menu item that happens to trigger it, such as dxAdminItems0Click or dxSettingItems4Click. Tests and other callers have to know which menu slot belongs to which page, and the names say nothing about what the call does. Each page should expose one uniform, readable way to open itself, named open(), with the main window's menu handlers and the tests using it.

Right now the main window's menu slots, such as Tfmain::dxAdminItems1Click and Tfmain::dxSettingItems2Click, forward to a method on the matching page object that carries the same menu-item name. The pages covered are xRegis, xBawahan, xAdminSKPD, xDelegasi, xLog, xSupervisi, xAdmAplikasi, xAdmUser, xAdmInformasi, xAdmPlt, xJFAtasBawah and xVerifKamus. This ties each page's entry point to an arbitrary slot in the menu layout. Tests that construct a page on its own, like AdminSKPDPage or VerifKamusPage, have to call page.dxAdminItems0Click() or p.dxSettingItems5Click(), which reads as a menu click rather than "show this page."

I want every page to have the same entry point, open(). Then Tfmain's menu handlers stay as thin dispatchers, and the pages do not depend on where they sit in the menu. I'm keeping the Tfmain slot names, since they are the menu's connection points. Only the page-side method changes.

Beyond this file, every page class has to rename its method. Every test call site has to switch to open(): the admin, settings and subordinate tests, and the MainFixture paths that reach m.w.xBawahan or f.w.xBawahan. I should also grep for any other caller still using the old names, in case another handler reaches into a page the same way. The behaviour must not change. The existing tests already pin that down: after open(), activePage() is the page, the header caption and "Jumlah data" labels match, and no messages are logged. Those assertions should still pass unchanged.